While a docked panel is being dragged by its title, the layout keys (Alt+0 through Alt+8, Ctrl+Alt+1) should still act on the panels. The drag should end first, every panel and its menu action should match what the key asked for, and no undo entry should appear. If the window then closes, it should store the layout the key produced, not the one from the press. A quit that comes from the host's own event loop during such a drag should also be covered, so the dock returns to its place or the key's layout is kept.

The test TheCloseTakesBackWhatIsHeldAndTakesWhatIsTyped already closes the window in five ways while something is held: a pressed slider, a typed value, or a dock dragged by its title. For a docked dock drag it waits until a QDockWidget is the mouse grabber, closes, and checks that the stored zolvarDlgWindowState equals the saveState taken before the press. Nothing covers a layout key pressed during that drag. I expect such a key probably either does nothing while the dock holds the grab, or acts while the drag keeps going. Then the close's restore of the press-time layout would throw away what the key made. The header's new dockDragWatch is armed at a dock press, so that a key, a modal window or a popup during the drag releases the dock first. Together with releaseDockDrag, that is the behaviour the test should pin down.

I am adding rows for the docked bodyPropertiesDockWidget, one per layout key. After the drag is confirmed, the test records each panel's isVisibleTo state and works out what the key should do. Alt+N with N from 1 to 8 flips panel N-1 in the table, which follows the menu's order from bodies through actions history. Ctrl+Alt+1 sets every panel to the opposite of the information panel's current state. Alt+0 restores the opening layout. Since the store is cleared and the window is fresh, I expect Alt+0 to leave visibility unchanged, and the arithmetic gives -1 for it, so nothing flips. After sending the key, the test checks that no widget holds the mouse grab, that each dock and its checkable action agree with the expectation, and that the undo stack count is unchanged. It then takes a fresh saveState as the layout the close must store. To allow that, the layout variable can no longer be const.

Each row now starts with window_test::clearLayoutStore. Without it, a key row could open with a layout stored by an earlier iteration, and the expected visibilities and the Alt+0 case would depend on row order.

I am also adding a sixth way, hostQuit, which posts QCoreApplication::quit and then runs exec, so the quit arrives from the loop the host runs. guardTheQuit is now described as running the close, and this case checks that the same take-back happens on that path. It only makes sense while a dock drag is under way, so it is skipped for non-dock rows. closeWhileWriting, way 4, is skipped for layout-key rows. It needs the keys to still be writing, while these rows have already finished their key before the close. The trace string now includes the key, so a failure names its row.

Edge cases I want covered: the key arrives while the grab is held, so the test asserts the grab is gone rather than just releasing the button afterwards. The final xdotool release still happens after the window is reset, so a stray release must not disturb anything. Ctrl+Alt+1 is chosen relative to the info panel, and the expectation follows that panel's current state rather than a fixed value.

On the production side, the close path has to prefer the layout stored after the key over layoutAtDockPress. closeWaitsForDialog moves to private and also watches a modal window that keeps no count, through awaitedModal. That probably means some test or helper that called it publicly needs a look.